When a certificate's text grows beyond what the document store will hold, for example after pasting over a mebibyte into a memo, pressing OK in the certificate window fails with a bare "SQLite exception: …" and an error code name. The user cannot tell what went wrong or what to do about it. The failure should instead say in plain Polish that the text of this certificate is too long to save and should be shortened. The window should stay open with the text intact, and nothing already stored or the program's modified state should change.

Today, when an insert into a learner's table fails, writeLearnerTable catches the CppSQLite3Exception, abandons the transaction and reports "SQLite exception: " followed by the code's name. The school-data template writer has a similar catch with its own fixed wording. A value past SQLite's length limit raises SQLITE_TOOBIG, and that ends in the generic message. The fault is not in the data layout. The error path just never looks at which code it got or which row it was writing.

The fix is to turn SQLITE_TOOBIG into words that say whose text it is. In writeLearnerTable I keep a pointer to the row being inserted, set it inside the insert loop, and use that row's id to choose the wording. "DANE UCZNIA" means the learner's data and "DANE SZKOLY" means the template. Anything else is a certificate's text. The template writer has no row pointer, so there I use the template wording directly, and only when the failure is not the drop path. One helper in the document internals holds the three texts, so the store and the template file say the same thing. I do this in the catch block and not by measuring lengths before the insert. The store's own limit is what decides, and copying that number into the forms would let the two drift apart. If the exception comes before any row is written, the pointer is null and the old generic message stays. That is right, because then size is not the cause.

Edge cases: the learner form's fields each take at most 32767 characters, so together they stay far below the limit. In practice the learner-data wording is reached through the store test, not through the UI. A memo, though, takes a paste of any size, so the certificate window is where a user really meets this. Whatever the window puts in front of the store's text, probably a "Błąd zapisu danych." line and a blank line, comes from the form's save path. I should check that the dialog's caption reads "Błąd" and that a failed save keeps the window open and does not clear bModified.

A store-level test feeds bFunReplaceCertData a row of (1 << 20) + 1 bytes under "DANE UCZNIA" and under a certificate id. It checks that the call returns false, that the error is the right sentence, that the stored rows are unchanged and that the log names no value. In the forms test I paste (1 << 20) + 10 characters into a certificate memo, set the dialog's result to -1 and click OK. I then check that the result is still -1, that the memo still holds the text, that the message and caption are as expected, that the stored rows equal the earlier ones and that bModified is unchanged.

While I'm in the imported-memo test I also want to cover lone CRs. The case puts a CR in a line every 100 bytes. The window shows each lone CR as a line break and stores it as CR LF, so comparing what is shown against the raw joined text would be wrong. I build the expected stored form by appending LF after every CR that is not already followed by one, including a CR at the very end. The check then says the shown text is shorter than that form and is a prefix of it.

The comparisons have to hold for every existing case too. For those the stored form equals the raw join, because they contain no lone CRs, so their meaning stays the same.